The English round-trip lexicon is missing some readings its sources support. For verbs with irregular principal parts, a regular past that a WordNet example of another sense uses is not kept: "lied" for "lie", and "hanged" beside "hung". The lexicon must not start inventing regular pasts no example uses, such as "seed" for "see". "tonight" should keep its adverb reading beside the noun. "plus", a coordinator in the sources that the closed-class table lacks, should be filed as a coordinator and not as an adjective item. These readings matter because lookups and tagging depend on them.

Today the merged readings give an irregular verb only the principal parts from the irregular list, so "lie" gets "lay" and "lain" but no past "lied". A blanket rule that adds every regular spelling would be wrong, because it would make "seed" a past of "see" and "weed" a past of "wee". The evidence I need is in WordNet's verb data: the example sentences in a gloss, like "She lied to me". I want to collect the words of a verb's examples, keyed by its lemmas and leaving out the rest of the gloss (so "untruth" is not collected). Then a regular past counts as a reading only when an example uses it, marked with a source tag the models can see. It also has to stay tied to its own lemma, since "putted" belongs to "putt" and must not give "put" a row.

The same review turns up two table problems. "tonight" is in the closed-class adverb row, but only as an adverb. "day" and "van" already get their noun rows, so I want "tonight" to get the noun as well and keep its adverb, which gives 0x3904 and then 0x1404. "plus" is in the sources as a coordinator, but the table lacks it, so it currently comes out as an adjective item, 0x380C. It should take a tag in the coordinator family, high byte 0x10, and drop 0x380C.

The tests should pin down the past tag 0x8003 for "lied", "lay", "hanged" and "hung", and its absence on "seed". They should check the exact tag pair for "tonight", and for "plus" a 0x10-family tag with no 0x380C. I also need to widen the synthetic sources with "lie", its list entries and one example line. The notes test then expects a "lie" row with "lied", and no row for "see" or "put".